The month source can list an employee's months over a date window and count them, but callers have no direct way to get the months of one calendar year, to look up a single month by its date, or to get the employee's latest month. Each of them has to fetch a window and filter it by hand. Those three lookups should be offered directly. Looking up a month that does not exist should be a normal "not found" result, not an error. The sample data should also include months in a second year, so these lookups are checked across a year boundary.

Today the month source offers GetMonths, which takes an employee and a window in which 0.0 means an open end, and GetMonthCount. The window test checks them against the sample employee 1, who has four stored months: December 2024, January and February 2025, and November 2025. The test already pins that the window is matched on each month's first day. The gap is that there is no way to ask for one year's months, for a single month by date, or for the newest month. A caller would have to pull a window and sift it, and would have to pick the year's end date itself.

I plan to add GetYearMonths, GetMonth and GetLastMonth next to the existing calls, in the same style: a leading index argument, the employee and an out pointer. GetYearMonths takes any date in the year and returns the same kind of unknown list, so callers can query it for IOrvUnknownList. GetMonth returns S_FALSE with a null out pointer when the month is missing, because a missing month is an expected case and not a failure. GetLastMonth returns the month with the latest MonthDate.

With only 2024 and 2025 in the data, a year lookup that wrongly ran open-ended would go unnoticed for 2025, and the latest month would never cross into a new year. So I will probably extend the sample data with January to March 2026 for employee 1. That changes the existing counts. An open window from 2 January 2025 now holds five months, not two, and the full list and GetMonthCount both hold seven. I'll keep a closed window that ends on 31 December 2025 so the old two-month result is still checked, and I'll update the message on the open-window check. Any other test that counts months from the sample data probably needs the same look.

The test should pin several things. The mid-year date 30 June 2025 yields exactly three months, so the 2026 months are not included. GetMonth gives S_FALSE and leaves the pointer empty for March 2025, and gives S_OK for February 2025. GetLastMonth gives March 2026, read back through IOrvMonth::get_MonthDate.